The CSV export leaves out what the journal now records. Each attempt's mode and, for each mistake, its kind, detail, preedit and corrected flag are missing. Users who analyse their exports outside the app cannot see what sort of slip each mistake was. The export should carry all of these columns.

The export reads rows through two fixed queries. kAttemptsSql selects the attempt columns up to name, and kMistakesSql selects only attempt_id, position, expected and typed. Anything the journal has since started storing never reaches the CSV files. That includes the attempt's mode and the mistake's kind, detail, preedit and corrected fields. I am extending both SELECT lists to add those columns at the end, in table order, so existing columns keep their positions. Ordering by id, and by attempt_id then rowid, stays unchanged.

The header row has to grow to match. That is probably driven from the column names of the statement, but it still needs a look. Kind, detail and preedit can be NULL for older mistakes. They should come out as empty fields, and corrected as 0. Each value should still go through csvField so commas and quotes get escaped. The export test should pin down the new headers, the trailing mode value "text", and a mistake row ending in ",,,,0".